The bank manager lists a paper's questions and lets me edit them. It says nothing about how those questions have actually been answered, even though the answer log already records every attempt. I want a 作答统计 view beside the question list in the bank manager, for whichever paper is chosen. It should show each question's attempt count, share right, most common wrong option and average time, with the worst questions first. Double-clicking a row should take me to that question in the editor. With this I can find and fix the questions people keep getting wrong without leaving the window.

Today the middle pane of TFrmBankManager is a single QTableWidget, twQuestions, which goes straight into the splitter. loadQuestions fills it for the chosen paper and updates the label with the question count. The answer log is written on submission, and a review queue is read from it, but the bank manager never consults it. So while editing there is no way to see that a question is answered badly, or which distractor pulls people in.

I plan to put a QTabWidget, tabQuestions, where twQuestions used to sit in the splitter. 试题 stays as the first tab, and a second table, twItemStats, becomes the 作答统计 tab. I considered adding columns to twQuestions instead. That would crowd a table whose section sizes are tuned for editing, and it would tie the question list to log queries. A separate window, like the 备考评估 one the main window now opens, would lose the tie to the chosen paper. A tab keeps both views on the same paper and in the same place.

The log can be large; the bench assumes a million answers. So choosing a paper must not get slower. loadQuestions should read the statistics only when the tab is current, and otherwise just clear twItemStats. Switching to the tab triggers the read. This means the test has to check that the table is empty before the tab is shown. The numbers themselves should come from a separate statistics routine that takes the subject, the paper and its questions in paper order. That way the bench can time it without a widget.

There are several edge cases. A question with no attempts still belongs on the list: it goes last, with "—" for share right, wrong option and time. A question answered only correctly has no error-prone option, so that cell is also "—". Case items are numbered by their position in the paper, like everything else, and show their own topic rather than the case text. Picking a hidden paper while the tab is shown must leave the table empty. Coming back to the paper must refill the table, because the read follows loadQuestions and not just the tab change. A double click has to find the same question in twQuestions, switch to tab 0 and load it into the editor.

Besides the form and its header, which gain the tab, the table, a public ShowItemStats and buildItemStats, the test file needs the AnswerLog and QTabWidget includes. The bench gets an item_stats_ms figure for one paper's statistics.

The test logs seven answers through AnswerLog::Append with a schedule callback that returns nothing: four to the single, two to the multiple choice and one to the first case item. It then pins down several things. The table is empty before the tab is shown and has four rows after. The header labels are exact. Each cell's text is exact, including the ordering: the case item at 0% first, the single at 25%, the multiple choice at 100%, and the unanswered case item last. The most common wrong option reads "A（2 次）" and the average time reads "25.0 秒". The test also checks that the table empties and refills across SelectPaper calls. Finally it checks that a double click on the single's row lands on tab 0 with row 0 current and "单选" in edTopic.